At start-up, windows begin handling their messages while the splash is still up. The first of these, the offer to restore earlier work, asks the user a question that the splash hides. No window should handle a message until the start-up is over and the splash has closed. After that, the messages that waited should go out in the order their windows were woken, the restore offer first.

Today LooperPump::event clears the scheduled flag and dispatches at once, unless a handler of the same looper sits in a modal loop further down the stack. Then it sets mDeferred. Nothing stops a pump from dispatching during start-up, and TBasicApp::SetSplashStr calls processEvents while the windows are being built. So a window's pump can run in that window and ask its question behind the splash. I want a scoped hold that works across all pumps. It is a counter on the GUI thread, and pumps woken while it is above zero go on a list kept in wake order, each pump at most once. When the last hold ends, each pump still alive on the list gets Schedule() called again.

The list holds QPointers so a pump destroyed meanwhile is skipped. I move the list out before rescheduling, so anything that adds to it during the loop cannot corrupt it. A per-pump flag like mDeferred would lose the order across pumps, which is why I use the shared list. TBasicApp owns a hold from construction, releases it in ReadyToRun after the splash goes, and also releases it in the destructor. The splash itself is then held too, so SetSplashStr must call MessageReceived directly. A test should show that nothing dispatches under a hold, that the woken pumps dispatch in wake order once it ends, and that a pump deleted meanwhile is skipped.